The choice between modem and LAN pool limits is spelled out with the same "slow ? modem : LAN" test in more than one place: the search start and the download batch's transfer limit. If one copy is edited, the two can quietly disagree. The decision should live in one place so every caller gets the same limits.

Right now SearchButtonClick reads the SlowConnection option and picks GetPageClientLimit and CheckLinkClientLimit with inline ternaries over the Modem and Lan constants. transferLimit in the download code repeats the check-link ternary on its own. The constants sit together on SearchEngine with a note that a pool grows to limit + 1, but the mapping from connection kind to limit is written out at each call site. That is the duplication to remove.

I'll add static constexpr helpers on SearchEngine, next to the constants, that take the slow flag and return the page-fetch or link-check limit. I'm not adding a single accessor that reads the settings itself, because the callers read from different settings objects. Both call sites will use the helpers, and the values stay exactly as they are. Since the helpers are constexpr, a test can pin the mapping with static_asserts: slow gives 4 and 9, fast gives 19 and 24. A runtime check of transferLimit for each setting fits as well. Other places that pick a limit this way probably exist and still need a look.